MVE_CopyFromImageBrush does its work inline against the global engine. It sizes the image brush again, then mixes it into the blend buffer at a given percent. C++ callers and tests have no way to run this on an Engine they pass in. The behaviour should be reachable that way, and the C entry point should keep its current behaviour.

Right now MVE_CopyFromImageBrush takes engine(), calls paint::resize_image_brush, then copy_image_brush_to_blend_buffer with percent. The exported entry points around it are becoming thin wrappers over Engine&-taking functions in mve, like paint::draw_dab_grit, paint::mix_blend_buffer_surface and ipl::run_builtin_effect. This one still keeps its logic inside the extern "C" block. I'll add paint::copy_from_image_brush(Engine&, int) next to resize_image_brush, mark it noexcept to match, and declare it in the header with the other paint function. The export then becomes a one-line forward.

The order stays the same: resize first, under its "SizeImageBrush Excpt" guard, then copy. I won't add a guard around the copy. The current code has none, and adding one would change how failures are reported. I should check whether copy_image_brush_to_blend_buffer can throw, because the new wrapper is noexcept. A test should build an Engine, run the paint function, and check that the blend buffer matches what the C entry point produces for the same percent.